The ASCII check that decides whether a zip entry's name and comment need code-page handling lives as a private helper in the records code. Other zip code needs the same test, and the name codec now offers it where `roundTrips` used to be. The records code should use that shared check so there is one definition, with unchanged behaviour.

Today `markCodePageText` uses a local `isAscii` in an anonymous namespace. It returns early when the header already carries `FlagUtf8` or when both name and comment are pure ASCII. Otherwise it sets `madeBy` to `MadeByDos`, and for a non-ASCII name it fills `extra` with the Unicode path field from `unicodePathExtra`. The name codec is gaining an `isAscii` with the same all-characters-below-0x80 test, taking the slot of `roundTrips`. Keeping a second private copy here would invite the two to drift, so I am deleting the local helper and its namespace block. I am including the codec header and calling `NameCodec::isAscii` in all three places.

The logic is otherwise unchanged. Any callers of `roundTrips` elsewhere probably need a look, since that function goes away. The `<algorithm>` include may now be unused here, but other code in the file may still need it. A test should pin down the existing behaviour. ASCII name and comment leave the header untouched. A non-ASCII comment with an ASCII name sets the DOS origin but adds no extra field. A non-ASCII name gets both. The UTF-8 flag skips everything.